Typing a path like "Lost/../Hall.sapl" or "Hall.sapl/.." in the save-as box or the path box is accepted today. Our path reading treats ".." as text alone, so it cancels "Lost" even when no such folder exists, or when "Hall.sapl" is a file. The system refuses such paths. The box should name the missing or non-folder place and keep what was typed, instead of saving somewhere or browsing elsewhere.

Today FileNames::Typed walks the typed text one name at a time. It steps to a child for each name and to getParentDirectory for each "..", and it never looks at the disk. So "Lost/../Hall.sapl" resolves to folder/Hall.sapl, and "Hall.sapl/.." resolves to the folder itself. That folder is a directory, so the path box follows it, and Save stays disabled or treats the name as a folder. The system only goes up from a folder that exists, so our reading and the real outcome disagree. I don't want to change Typed itself, because callers rely on it as a pure text reading. Instead I'll pull the walk into a shared helper that calls back on every "..", with the folder it is leaving, and lets the callback stop the walk. Typed passes a callback that always continues. A new NoFolderBeforeUp uses the same walk to report the first folder left by ".." that is not a directory. Both then read "/", "~" and "~/" the same way.

The callers need to change as well. followPathBox should report the missing folder and keep the root. namesAFileToSave should refuse the name. The Save button's enablement should also allow such names, so that pressing Save shows the error. Edge cases a test should pin down: "Lost/Hall.sapl" with no ".." is not flagged, because the save finds the folder missing on its own. "/../tmp" is not flagged, since the root is its own parent and is a directory. In "Old/Lost/../..", the walk stops at the first failure, Old/Lost. "Hall.sapl/.." names the file.